Cancellation strokes and the small values written above or below a struck factor are handled in several ways today. Some pages build anchors by hand, others use lesson-local wrappers, and the helpers sit among unrelated fraction-drawing code. Callers should be able to strike a factor and label its value by naming the anchor index they already keep, without assembling coordinates each time. The drawn output on every page must stay the same.

In this file, strike_item sets Y_a for points 1, 2, 11 and 12. It then builds an Anchor from X_a(k), Y_a(k) for each point and passes it to lesson::strike_factor with a char count of 1. It does the same for value_above and value_below. Other lessons repeat the same pattern with their own wrappers: strike, value_over and value_under take an index and look up kept_anchor. Meanwhile the helpers themselves live in the marks/toolkit code. I am moving the stroke helpers into their own strokes header and giving them overloads that take the anchor index k directly, plus an optional char count. That way this file just calls strike_factor(g, k) and value_above/value_below(g, k, "1"), and the local wrappers can go.

The include has to switch from marks.h to strokes.h. I need to check that the index overload reads the same X_a/Y_a that strike_item has just written. Otherwise the stroke positions would move. The anchor overload should stay for offsets like the worked example's right(64). A test should pin that the index-based stroke and value land at the same coordinates the old Anchor-based calls did: the value 38 above, or 32 below, the anchor.